Barcode mode keeps its measurement unit, the unit its length fields hold values in, and its default header text in process-wide globals. Any second view, and every test, shares them, so one view's unit change leaks into others and tests must reset them by hand. Each barcode mode view should own its own copies.

Today the header declares Measument_Unit_Is_Barcode, last_unit_val_Barcode and def_barcode_hdr_str as extern globals, defined in the view's source file with units starting at 1 (cm). The unit dialog's OK_Unit_Change_For_Barcode, the project saver's Current_Barcode, and BarcodeListSide's header default all read or write these globals. Because they are process-wide, the unit-fields test needs a TearDown that puts them back to 1. I want them to be public members of BarcodeModeView with the same defaults, 1 and 1, and an empty header string. Public members keep the callers' edits small. Accessors would add ceremony for plain state.

Each caller then reaches the view it has. The unit converter uses view.last_unit_val_Barcode. Project_Commands goes through w.barcodeModeView(). BarcodeListSide uses m_owner. The constructor reads the member when it seeds s.unit. The test drops its TearDown and sets view.Measument_Unit_Is_Barcode instead. It should confirm that each fresh view starts in cm and that a unit change stays inside one view. Any remaining users of the old globals need a check so the build still links.